When a page turns out to use a different character set than its first bytes suggested, the view rebuilds it from the first byte. Anything the user has already typed, checked or chosen in the page's form fields is lost, and the fields snap back to the page's defaults. The user's changes should survive the rebuild, landing in the same field of the rebuilt page.

Today OnParse loops while RunParse returns ParseEnd::Reread. Each pass rewinds the input, calls ResetDocument and parses again, so every field element and its window is made anew from the markup. I plan to snapshot the fields just before each reread. Using a clone, via a SaveFieldState helper, avoids depending on the old elements surviving ResetDocument, and I first read the window's text or selection back into each element. Fields are matched by place: the index among inputs, text areas and selects in formElements, skipping FORM entries. A match counts only if the kind and name agree, and for lists the option count too. Only what the user actually changed is carried over, so untouched fields keep the rebuilt page's defaults.

Inputs are complete when AddFormField sees them. A TEXTAREA or SELECT, though, is handed over before its content, so the builder has to signal its end. I am adding an EndFormField hook on CEngineView and calling it from OnTextAreaEnd and CloseOpenSelect. That function gains a bTellView flag, and its callers still need a look. To carry a list choice, I swap in the user's choice as the selected flags, call ResetField, then restore the flags. The snapshot is cleared after the reread loop ends, including when an exception ends it. Tests should cover: typed text and a changed checkbox survive a charset reread; unchanged fields take the new defaults; a renamed or retyped field at the same place is left alone.